Integer recognition rejects texts whose value fits a signed 64-bit integer. "-9223372036854775808" and "-0x8000000000000000" both equal the smallest signed 64-bit value, yet neither is read as an integer; probably they become something else, such as a float or a string. The rule should be simple: a decimal, 0x or 0o text (a 0x/0o text may also carry a sign on its digit part) is an integer exactly when its value, with both signs applied, lies in the signed 64-bit range. That way the full range round-trips and results do not depend on how the sign is written.

Today `try_integer` strips one leading sign and then takes one of two paths. For 0x/0o it calls `parse_radix`. That function accepts its own optional sign on the digit part and picks an overflow limit from that inner sign alone: 2^63 if the inner sign is minus, 2^63 - 1 otherwise. The outer minus is applied afterwards, and a result of exactly the minimum is rejected because negating it would overflow. Decimal text goes to `parse_decimal`, which caps the value at 2^63 - 1 before the outer sign is applied.

The cause is that each limit is chosen before the final sign is known. "-9223372036854775808" fails because the decimal cap is 2^63 - 1. "-0x8000000000000000" fails because the digits carry no inner sign, so `parse_radix` uses the positive limit, even though the outer minus would make the value legal. "0x-8000000000000000" and "-0x-8000000000000000" already come out right: the first gives the minimum and the second is rejected. That is luck of the special cases, not a rule.

I want to combine the two signs first and range-check once. I'll flip a single `negative` flag for each minus, the outer one and, for 0x/0o only, the inner one. I'll parse an unsigned magnitude that may reach 2^63, reject a positive value of exactly 2^63, and produce the result as `0 - magnitude` cast to int64 when negative. I could instead pass the outer sign into both existing parsers and widen their limits. That would leave two near-identical digit loops and the sign logic split in three places. `digit_value` already handles any radix, so one `parse_magnitude` with radix 10, 16 or 8 replaces both loops. Setting `radix = 10` by default, and stripping the prefix only when the radix is not 10, keeps the flow in one line of control.

On edge cases: the overflow guard becomes `magnitude > (2^63 - d) / base`, which allows exactly 2^63 and nothing above it. A bare "0x", or "0x" followed only by a sign, leaves an empty body, and `parse_magnitude` rejects it as the old code did. Decimal text gets no inner-sign handling, so "-+5" reaches the digit loop with a '+'. I need to confirm that `digit_value` returns -1 for sign characters, and I expect it does. `text[0]` is still read without an emptiness check, as before, so callers must still pass non-empty text. After this, `<limits>` may no longer be needed here; I should check before dropping it.

Callers see the same signature and the same int64 result, so nothing else should need to change. It is still worth checking which texts now become integers instead of falling through to the next interpretation. Only values that exactly hit the minimum should move.

Tests should pin the boundary from both sides and in every radix. "-9223372036854775808", "-0x8000000000000000", "0x-8000000000000000" and the octal form "-0o1000000000000000000000" (2^63 in octal) must all yield the minimum. "9223372036854775808", "0x8000000000000000" and "-0x-8000000000000000" must not be integers. Values just inside the range, such as "9223372036854775807" and "0x7fffffffffffffff", must parse. "0x", "0x-" and "0o+" must stay non-integers, and uppercase X and O prefixes need coverage.